The end-to-end engine tests each carry their own code for sending a request line to the engine and reading back its reply. The media tests keep a private reply struct and a loop that collects events until the answer arrives. The shared call helper reads only one line, so it breaks on any method that emits progress events before answering. I want one shared way to send a request and collect its events and answer, used by every suite, with a clearly engine-specific name. New methods such as tool and speech-model installs report download progress, and their tests need this.

Today the shared support code offers `send_request`, which builds an `{id, method, params}` line and leaves out `params` when it is null, and `call_engine`. `call_engine` sends, reads exactly one line, checks its id against `next_id++`, erases the id and returns it. If the method emits an event first, that event line is taken as the reply. `MediaMethods` avoids this with its own `Reply` struct and an `await_reply` loop. The loop reads lines with a timeout, expects each id to match, pushes `event` payloads and returns on the first non-event line. That is the right behaviour, but it is private to one fixture. The component arms now install tools and speech models with download progress forwarded to the event sink, so other suites will need the same loop.

I'll move the loop and the reply struct into the shared support header. `MediaMethods` will keep `Reply` as an alias and call the shared pieces. `call_engine` will take the id before sending and return the `answer` from the shared reader, so it tolerates events. I'm renaming `send_request` to an engine-specific name rather than keeping it. The bare name is generic and could clash with other helpers in test files that include several support headers. That means every caller has to change, including the render-video process test, where only the call sites change. Its `await_answer` and `await_event` stay as they are.

I need to check three things. First, `MediaMethods::send` used to always include `params`, but the shared sender drops a null one. Media tests probably always pass objects, but I should confirm. Second, what default wait the shared reader uses when `call_engine` omits it. Third, the render tests must still see the same answers and Vietnamese error texts. The media tests must still see their events in order before each answer.